A chart that follows a bar file in real time has no single way to take a newly read bar. A bar with the last bar's date-time should revise that bar, and a later bar should be appended. An older bar should be refused without changing anything. The caller needs to learn which of these happened.

ChartSession today offers AppendBar and ReviseLastBar. The caller must decide between them itself by comparing the incoming bar's dateTime with the last entry of chart_->bars.dateTimes. A follower reading a growing bar file would repeat that comparison. Nothing stops an out-of-order bar from being appended after a later one. I want one entry point on the session that makes the decision and reports the outcome as a small enum: revised, appended, or older. The caller can then count or warn about refused bars. I prefer this to adding checks inside AppendBar, which other paths probably use as a plain append.

The edge cases are an empty chart, where any bar is appended, and equal date-times, which mean a revision. A strictly older bar leaves the bars untouched and triggers no recalculation. Tests should pin all four cases: empty chart, same time, later time and earlier time. For each they should check the returned value and the bar count. The scripted-bars helper now exposes ScriptedBarAt and can start with fewer bars shown, which makes these tests easy to write.